The terminal session code says some things twice, and the copies can drift apart. The loop that writes a buffer to a descriptor, retrying on EINTR and giving up on a failed or zero write, appears once for standard output and again inline where held-back standard error is written out. The SIGTSTP handler re-installs itself with its own sigaction setup, and it repeats the resume steps that the SIGCONT handler also performs. I want one copy of each, with behaviour unchanged. I also want a comment explaining why the stop handler takes the terminal back itself even though SIGCONT does the same.

Right now `write_raw` always writes to `STDOUT_FILENO`. It retries on EINTR, returns on a failed or zero write, and otherwise moves forward until the length is used up. `write_out_held_errors` reads the held file with `pread` in chunks and copies each chunk to `STDERR_FILENO` with a hand-written loop that has the same shape. The only difference is the descriptor. When its inner loop hits a failed write, it breaks out, advances `at` by the whole chunk, and reads the next one. Returning early from a shared helper has exactly that effect, so giving `write_raw` a descriptor parameter lets the held-errors path use it without changing behaviour. The two stdout callers, `write_text` and `write_terminal`, then pass `STDOUT_FILENO` explicitly.

On the signal side, `on_continue` calls `reenter_session`, sets `wake_reasons.resumed`, and calls `wake_main_thread`. After `on_stop` raises SIGTSTP and execution comes back, it builds a sigaction by hand to re-arm itself with SA_RESTART, then runs those same three resume steps. `handle` already builds exactly that sigaction. With an empty mask and no extra flags it produces the same registration, but it is defined below `on_crash`, after both handlers. I will move `handle` above the handlers so `on_stop` can call it, and pull the three resume steps into one helper that both handlers call. Each handler still saves and restores errno around the call. The helper is only a name for an existing sequence, and everything it calls was already being called from these handlers, so it adds nothing new to what runs in signal context.

I also considered simply deleting the resume steps from `on_stop`, since SIGCONT normally arrives and its handler already does the work. That would be wrong. In an orphaned process group the kernel discards the stop from SIGTSTP, so `raise` returns at once and no SIGCONT ever comes. Without its own resume, `on_stop` would leave the terminal reset and the main thread never woken. That is why the call stays in both places, and I will write the reason down next to it so nobody "simplifies" it away later.

The normal case therefore calls `reenter_session` twice: once from SIGCONT's handler and once when `on_stop` continues. The comment I am adding says the second call does nothing, but I should confirm in `reenter_session` that entering an already-entered session is really a no-op. The same goes for setting `resumed` twice and waking the main thread twice, which look harmless because one is a store of true and the other is a wake.

Nothing outside this file should need changes. The helpers are local to it, and the public `write_terminal` keeps its signature. I should still search for any other caller of `write_raw` that relied on the old two-argument form.

A test should pin down three things. First, held standard error reaches stderr in full and in order, including across several `pread` chunks and when a write is interrupted or partial. Second, a stop and continue cycle redraws the screen and re-arms the stop handler, so a second Ctrl+Z also works. Third, when the process runs in an orphaned process group, suspending neither hangs nor leaves the terminal in the reset state.